The Huffman decode tables resolve short codes through a quick lookup, but the main code uses a wider lookup than every other code. Because of that, each table stores its own width, reserves room for the wider lookup even when it needs only the narrower one, and both the table builder and the LZ decoder have to be told which width applies. I want every code to use the same single quick-lookup width, so the tables are smaller and uniform and the decoding paths are simpler. Decoded output must not change: longer codes still have to decode correctly through the search.

Right now build_decode_table takes a quick_bits argument, defaulting to decode_quick_bits (10). It clamps that argument to main_quick_bits (11) and stores it in table->quick_bits. read_code_tables passes main_quick_bits only for the main table. DecodeTable sizes quick[] as 1 << main_quick_bits, so every distance, repeat and channel table carries an array twice as large as it uses. On the read side, decode_symbol shifts by the per-table quick_bits, so each lookup reads an extra field. The LZ loop gets the width through a template parameter on decode and decode_rest, main_quick_bits for the main code and decode_quick_bits for the others.

The split exists only so the main code, which carries the literals, can resolve 11-bit codes in one read. I am dropping that special case. The other way to unify, raising every code to 11 bits, would double the quick fill for every table built per block and keep the larger array everywhere. Going down to decode_quick_bits for all codes removes the stored field, the clamp, the template parameter and main_quick_bits itself, and it halves quick[]. The cost is that main codes of exactly 11 bits now go through decode_symbol_search. That is probably a small share of symbols, but it is a real trade-off, not a free win.

In the builder, shift and quick_size become constexpr values derived from decode_quick_bits. The fill loop runs lengths from 1 to decode_quick_bits, and span becomes 1 << (decode_quick_bits - length). The argument in the file's header comment still holds at any fixed width: each limit up to that width is a multiple of 1 << (16 - width) or is capped at 0xFFFF. So the header comment only needs the name changed. The loop already stops when top reaches quick_size, and a capped limit still takes the remaining inputs. Entries past the last short code still have to be 0 so the decoder falls back to the search. Whatever handles that after the loop must now size itself from decode_quick_bits, and I need to check it.

Other places must follow. DecodeTable loses quick_bits and resizes quick[]. The header declaration loses its defaulted parameter, and its comment about quick_bits goes. decode_symbol shifts by 16 - decode_quick_bits. In the LZ loop, decode and decode_rest lose their template parameter, and the main read indexes by 64 - decode_quick_bits. The static_assert that step_start_bits covers the main code's quick read now compares against decode_quick_bits. Because that requirement is smaller, the assert holds whenever it held before. The call for the main table in read_code_tables drops its last argument. I will also search the project for any other use of main_quick_bits or table->quick_bits.

A test should check that decoded output is byte-identical on archives whose main code has literals and match symbols at lengths 10, 11 and above. That covers the move of 11-bit main codes from the quick path to the search. It should also cover a code whose short codes do not fill the quick table, so zero entries fall through correctly. A code with two length-1 symbols checks that the cap fills every remaining entry.